The plug-in DLL tests, along with the observer tests next to them, keep writing the same boilerplate. Each one builds a plug-in from the class factory on its own, and each one checks the host's references and the DLL's unload state by hand. Several tests differ only in one input, such as which service the host lacks, or which version string is read back, yet each is written out as a separate near-copy. This makes the suites long and lets them drift apart. I want the suites tightened so that shared steps live in one place and similar cases are table-driven. Every assertion the tests make today must still be checked.

Today the fixture's TearDown releases what the fake host holds, expects that only the test's references remain, and expects CanUnloadNow to return S_OK. The observer test file repeats the same three steps after each case. Creating a plug-in follows the same pattern: the fixture's CreatePlugin helper and the observer file's InitializePlugin both fetch the factory for CLSID_ConfigMgrPlugin and call CreateInstance. Both files use the shared PluginDll wrapper, so the natural home for these two steps is that wrapper. I'll add a CreatePlugin and an ExpectReleased(FakeHost&) to it, with gtest expectations inside, and have both files call them. The header then needs to include the WRL client header and the host doubles header.

The two "initialize without a service" tests differ only in whether the power-down provider is offered, in the expected HRESULT, and in the log line. I'll fold them into one table-driven test. Every case starts from a fresh FakeHost with no services. The provider lookup is made to fail with E_NOINTERFACE and the broker lookup with E_ACCESSDENIED. When the case says so, the provider is then offered, which overrides the failure. This ordering matters: Offer has to come after Fail if it is to win, and I should probably confirm in the fake service provider that a later Offer really replaces an earlier Fail. The log is cleared inside each iteration, because SetUp clears it only once. Each case gets a SCOPED_TRACE keyed on its expected line.

The trickiest part is the reference check. Each iteration replaces m_host, so the previous host's references have to be checked before it is overwritten. Otherwise only the last case would be verified, in the real TearDown. Calling TearDown() at the end of every iteration does this. The plug-in from CreatePlugin is a temporary, so it has already been released by then. The real TearDown then runs once more on the last host after ReleaseHeld has been called on it. I should check that a second ReleaseHeld on the same host does nothing harmful, which seems likely.

The separate name-and-version test can go. The aggregation test already obtains the plug-in through the outer object and calls GetPluginDetails, so it can assert the exact name and version strings as well. I'll turn that call into an ASSERT so the string checks never read empty BSTRs. InitializeAgainstFullHostSucceeds is dropped as well. The autoshutdown test already initializes against a full FakeHost and asserts S_OK, so initialization is still covered there. Uninitialize is another matter. That test no longer calls it directly, so I need to check that it is still exercised somewhere before calling its coverage preserved.

In the version-resource test, the VersionString helper hid failures behind "<missing>". A loop over name/text pairs can ASSERT that VerQueryValueW succeeds and then EXPECT_STREQ the text, tagging each failure with the key name. That makes the failures clearer. The unload test's UnloadableCopy class exists only to copy the DLL to the temp folder and delete it afterwards, so I'll inline it. Two edge cases follow. First, CopyFileW now gets an ASSERT, which the class never checked. Second, the delete now happens at the end of the test, so an assertion failing earlier leaves the temp file behind. Since CopyFileW is called with overwrite allowed, a later run still works. The comment about the cached factory moves up to describe the test as a whole. While I'm at it, I'll remove a few blank lines inside test bodies.

What the tests must pin down stays the same: both failure log lines and their HRESULTs, the exact name and version, every version string key, and, for each host, that only the test's references remain and the DLL can unload.